The simulator now has two baccarat games: the usual one, where a banker win pays less a 5% commission, and a no-commission one, where a banker win on a total of 6 pays half. It also now keeps its money in a different way. No test checks that any game and bet actually pays what it should over many hands. A slip in the commission, the half-pay on six, or the player bet would go unnoticed.

I want a test showing that, for each game and bet, the simulated net result per hand dealt matches that bet's exact edge for an 8-deck shoe.

The test file already works out exact chances with `exactShares(decks)`. It walks every sequence of the six cards a coup can use and weights each by its chance of being dealt without replacement from a full shoe. It stacks each sequence into a `Shoe` and adds the chance to banker, player or tie according to `dealCoup`. The shoe test compares many simulated shoes against those three shares. That covers the third-card rules, but not what any bet pays. The rounds' money is now kept differently, and the no-commission game pays half on a banker 6. So the payouts are the part most likely to be wrong and the part least checked.

Each exact edge follows from a few shares. The commission banker bet is 0.95 times the banker share minus the player share. The player bet is the player share minus the banker share. The no-commission banker bet is the banker share minus half the chance of a banker win on 6, minus the player share. That last chance is the only new quantity. I could hard-code published edges, but those depend on rounding and on how ties are counted. Computing it in the same enumeration keeps everything exact and consistent. `dealCoup` already returns a `Coup` with `bankerTotal`, so inside the enumeration I keep the coup, and when the winner is banker with a total of 6 I add the chance to a fourth slot. `exactShares` then returns four values. The existing shoe test only needs its declared type widened. It still checks that the first three shares sum to 1, and that stays true because the fourth slot is part of the banker share, not a separate outcome.

For the simulation, the simplest rule set is win "1" and lost "1": one hand at a stake of 1 per round. The mean net per hand dealt is then directly the edge, as long as ties count as hands that pay nothing. The tally's per-hand figure divides by hands plus ties, so `netPerHand` is the right number. A tie probably just pushes and the round goes on, which that definition handles.

I build `Settings` with the win and lost tables from `ParseWinRule("1")` and `ParseLostRule("1")`, then set the game, the bet, 3,000,000 rounds, 2 threads and a fixed seed. The `Tally` must be built with `moneyUnitOf(s)`. A half-paid win on a stake of 1 is probably not a whole number of stakes, so the money unit has to come from the settings. The test runs three cases: the commission banker bet, the no-commission banker bet, and the player bet (taken in the no-commission game, where it pays even money as usual). It needs the rule parser and figures headers.

Each case checks that the played net per hand lies within 4 standard errors of its exact edge and prints both figures for a reader. Four standard errors keeps a correct build from failing by chance, while a payout error as large as the commission or the six rule should still show. Last, I assert from the exact numbers alone that the no-commission banker gives up more than the 5% one. That check is deterministic, and it guards against a sign or factor slip in the formulas themselves.

The file's header comment should mention the new check: each game and bet pays what its exact edge says.